Importing a threshold table for the analog in/out unit from CSV rejects any value that is not an exact whole step, with "is not a whole step of …". Users pasting measured or rounded figures, such as 1250 rpm, have to redo the arithmetic by hand. The unit only keeps whole steps anyway. Such values should be taken at the nearest step, with a half step going to the even one, and the listed change should show what is actually sent. The import should also refuse tables whose RPM ranges or MAP ranges do not strictly rise, because the unit cannot find thresholds in them.

Today `ParseCell` divides the typed value by `Step.Size` and checks the result against 0 .. `kMaxRaw` with a 1e-6 tolerance. If the result is further than 1e-6 from an integer, it returns the "not a whole step" message. Otherwise `Raw` becomes `lround(steps)`. Because the unit stores whole steps, that rejection protects nothing. It only pushes rounding onto the user. I will round with `RoundHalfEven` from model/Formatting.h, which matches how the device keeps the value (1250 rpm becomes 1200 at a step of 100). Then I range-check the rounded step count exactly against 0 and `kMaxRaw`, with no tolerance. A value just under zero that rounds to zero is accepted, and anything that rounds past `kMaxRaw` still gets the "outside" message. After that the cast to int is exact. Since the change listing is built from the raw steps, it should show the rounded value rather than what was typed. That is worth confirming in `ChangeLines`.

The second gap is ordering. `ParseTable` checks each cell on its own, so a table with falling or repeated RPM or MAP breakpoints parses cleanly. After every cell has parsed, I want one pass over `Cells` that keeps the last raw value for `kRpm` and the last for `kBar` separately. Any value that is not strictly above the previous one of its kind becomes a `TFault` at that cell's line and column. The fault names both values and the unit, clears `Raw`, and returns, just as a cell error does. The pass should compare raw steps and not typed text, so that two values which round to the same step are caught as equal.

The import's write confirmation changes from `ConfirmWrite(UI, …)` to `ConfirmChange(Manager, UI, …)`. The other device-changing commands, such as errors, reactions, tests and auto-setup, make the same switch, so this call should follow. What `ConfirmChange` does with the manager still needs a look.

Tests should cover these cases: a value between steps rounds to the nearer one, and exact halves round to even (1250 to 1200, and 1350 to 1400 at step 100). A negative value within half a step gives 0. A value that rounds above `kMaxRaw` reports "outside". An equal or falling RPM or MAP neighbour faults at the right cell. The RPM and MAP sequences are checked independently of each other.